The GUI memory view loads a HEX, S-record or binary file into the flash or EEPROM image without checking the identified device. A file with data past the chip's memory loads without complaint. It also leaves the image's record of defined addresses stale, and bytes the user types are not recorded either. Loading should refuse such a file, naming the file, the address and the device, just as the command-line path already does. A good load should record which addresses the file defines, and typed bytes, 0xFF included, should count as defined so that writes and verifies reach them.

At present `CMemoryView::LoadFile` calls `LoadImageAnyFormat` directly on the live image. It reports failures with its own "path, line N" text and jumps to the lowest address only when something was loaded. The size check lives in the command code: `BeyondDevice` and the snprintf text behind `BeyondDeviceMessage` sit beside `MemoryLength`, and the text is tied to `DeviceDescription`. The view cannot reach them without pulling in device types. I'll move `BeyondDevice` into the image-file header next to `LoadImageForChip`, split the text out as `BeyondMemoryMessage` taking a device name and a length, and let `BeyondDeviceMessage` forward to it so the command wording stays the same. Since `AddressRange` comes from the address-set header, the local struct there goes away and that header is included instead.

In the view I'll load into a copy through `LoadImageForChip`. Its failure goes through `LoadFailureText`, and a success with data at or past `limitLength` is refused. The image and `Defined(memory)` are updated only after both checks pass, so a refusal leaves everything as it was. A limit of 0 means no device is identified, and any file that fits loads. Because a file that defines nothing is now refused, the `DefinesNothing` guard before `GoTo` can go. Typed bytes go through a new grid `OnEdit` hook into `Defined`. Tests should cover a range that straddles the limit (the reported address is the limit itself), a range ending exactly at it (accepted), the image staying untouched after a refusal, and an edit of 0xFF becoming defined.